When QEMU connects to the mixer over usbredir, the mixer device is never attached to an XHCI port. QEMU only does that attach when the device side advertises a specific set of capabilities, and the mixer currently leaves one of them out. The mixer should advertise that full set so the guest sees it on an XHCI controller.

In RedirDevice::Attach, the mixer sets up its usbredirparser with a caps array that enables three capabilities: connect_device_version, ep_info_max_packet_size and 64bits_ids. QEMU wants ep_info_max_packet_size, 32bits_bulk_length and 64bits_ids before it attaches a redirected device to an XHCI port. Since 32bits_bulk_length is missing, the mixer probably falls back to a non-XHCI path or is not attached at all. The simplest fix is to add usb_redir_cap_32bits_bulk_length to the same loop that fills the array. A short comment should say which capabilities QEMU depends on, so nobody removes one later. Because of the new capability, bulk headers will carry the high length field, so the bulk path probably needs a check that it handles lengths correctly under the wider format.

The test guest, RedirGuest::Start, builds the same list of capabilities. It should also advertise 32bits_bulk_length so both sides agree, just as QEMU's side would. The test that checks the mixer's announcement in each mode should assert that the guest's parser sees all three of QEMU's required capabilities from its peer, using usbredirparser_peer_has_cap. It should print the capability number if one of them is missing.